The lab record window builds its glyph push buttons by hand: caption, object name, glyph strip and turning off auto-default. Other record windows need the same kind of button. The setup should live in one shared place so every record window's buttons behave alike. In particular, ENTER must stay with the grid and the focus chain, not trigger a button.

In TfrmCadLaboratorio::CriarAvaliadores, the local lambda `botao` creates a QPushButton in `grupo` from a UTF-8 caption. It sets the object name, applies the glyph with AplicarGlifo, and calls setAutoDefault(false). That recipe is a property of record-window buttons in general, not of this form. If other forms copy it, one of them will sooner or later forget setAutoDefault(false), and ENTER will start firing a button. So I'm moving it next to AplicarGlifo in the images helper as a free function, NovoBotaoComGlifo(pai, nome, texto, tira). The header gains forward declarations for QPushButton and QWidget, and the .cpp gains the QPushButton include.

I keep the lambda here. It still picks the strip from ImgListBtn16x32 by index and does the UTF-8 conversion, so the existing calls like botao("btInserir", "&Inserir", 0) stay the same. figuras.value() with an out-of-range index still yields an empty pixmap, as it does today. Any test should check that the created buttons keep their object names, parent, icon and autoDefault false. Other record forms probably hold the same block and should switch to the helper. I still need to look at them.